The line reader only takes plain text. A map file that is gzip-compressed reaches the line rules as raw compressed bytes, so it is garbage to the parser. We want the reader to tell a gzip file from its first bytes, whatever its name, and to read the text it holds as if the file were plain. Damaged or cut gzip data must fail the run and leave the existing output untouched. A Ctrl-Z in the decompressed text still ends the input. Plain files must behave exactly as they do now.

Today TextLineReader::Fill asks fs::ReadSome for up to min(capacity_ - end_, chunk_) bytes straight into the buffer, and everything after that works on those bytes. The constructor uses buffer_size as it is, so a reader built with a buffer of one byte could never hold the two magic bytes 0x1f 0x8b at once. I want detection on content and not on the name, so it has to happen at the first read. I'll put a ReadInput step under Fill. It passes through to the gzip reader once one exists and reads the file plainly once the first read is done. Before that, a ReadFirst step keeps reading until it has at least two bytes or the file ends. If StartsLikeGzip matches, it builds a GzipReader that owns those bytes as its start and reads from that instead. Doing it there means the buffer, searched_ and the Ctrl-Z and eof_ logic see only decompressed text and need no change. To make sure two bytes always fit, chunk_ is raised to at least 2 and capacity_ follows it.

Open has to reset gzip_ and clear read_before_, because a reader may be reused. Close has to drop gzip_ before closing file_, since the GzipReader reads from it. A file shorter than two bytes simply stays plain. Fill still takes a zero result as the end, so GzipReader must return zero only at a real end. Damaged or cut data should throw, probably as invalid data or an unexpected end, and the caller must then leave the outputs alone. That needs a look on the caller side. The writer gains a gzip Form alongside this, and its comparison works on compressed bytes.

The fuzz test should decompress the map itself with zlib, every member in turn. When the data decompresses whole, it models the lines from that text. When it does not, the run must fail with kInvalidData or kHandleEof and leave earlier output byte for byte, unless a Ctrl-Z in the text comes first and ends the read early. Small buffer sizes pin the two-byte first read.